The notify list only learns that a watched nickname has come online or gone away when the next periodic ISON poll comes round, so arrivals and departures show up late. Many servers, InspIRCd among them, offer MONITOR and will report these changes as they happen. When the server offers it, the client should hand over the notify list and announce logins and quits at once. There should be a live test against a real server showing this works.

Today the lag timer's isonquery chore runs the notify watch's ISON query on every second tick, and only 303 replies update the notify rows. The features parser ignores the MONITOR token and the numeric handler ignores 730–734. I am adding a monitorLimit to ServerFeatures: 0 when MONITOR is not offered, kNoLimit when the token has no number or one too large to hold, and 0 again for "-MONITOR". Numerics 730, 731 and 734 pass to a new monitorReply peer, which forwards them to the notify watch. The timer chore becomes poll(): where MONITOR exists, the first turn sends the list to the server and later turns do nothing. Otherwise ISON continues. Keeping ISON as the fallback avoids breaking servers that lack MONITOR. The watch also receives the limit and a way to print server messages, probably for 734 "list is full" refusals.

The live InspIRCd test should pin down the whole round trip. Alpha puts bob on its notify list before logging in, and the server must advertise a nonzero monitorLimit. Bob logs in and we wait until the row reads online. Then bob is dropped and we wait for offline. One edge case is a race: bob can connect before alpha's list reaches the server. In that case the initial 730 reports him as already present, so either "bob has joined IRC." or "bob is on IRC." is acceptable. Each notice must appear exactly once, and the quit must produce "bob has Left IRC.".